Users cannot edit a document's header or footer text in place. They can only add or remove the parts. Editing should let the header or footer stand in for the body, be shown on its own, and be kept on save, print and PDF, while any part not edited stays exactly as read.

Today VisaoTexto::preparaPartes takes the page margins. When the package has a sectPr, it builds an ImpressaoDocumento from *m_controle.documento() to find where the body starts and ends on the page, and it draws the page top and foot around it. Once the controller can swap its document for a header or footer part, documento() no longer means the body. This layout would then frame the header's text as if it were the body, with the header drawn again above it.

While a part is selected, which is headerFooterSelected() != 0, I return early and leave m_topoCorpo and m_baseCorpo at the margins alone. That way the part being edited is the only text shown. Otherwise I call gravaParte(), which writes nothing because no part is being edited, and I build the layout from corpo(), which is always the body. pageCount and ImprimePaginas need the same two steps. A test should show that an edited header round-trips through DOCX, that the untouched footer stays byte-identical, and that footer page fields survive an edit.